The node-slot table is reserved with a request for huge pages across its whole range. The first write to its early part, which start-up and most scripts fill, faults in and zeroes a whole 2 MiB page. Only the later part, which big programs grow into, should prefer huge pages.

Today `reserve` maps the range, rounds the start up to a 2 MiB boundary and then asks for huge pages with MADV_HUGEPAGE over everything it returns. Its only caller that matters here is `init`, which reserves the table of `NODE_ID_LIMIT` slots. Most runs touch only the first frames of that table, and those frames are populated as each one is made. With the hint covering that early region, the first write pays for one huge page zeroed whole, where a few small pages would do. The benefit comes only when a program creates something like a million series and fills many frames.

My plan is to keep `reserve` to aligning and reserving, and move the hint into its own call, `prefer_huge_pages`, that takes an address and a size. `init` then applies it from a 2 MiB offset to the end of the table, so the first 2 MiB stays in small pages. The alignment still matters, because it makes the offset land on a huge-page boundary. I thought about passing a flag or offset to `reserve`, but a separate call keeps the choice with the caller, who knows how the table fills. Where MADV_HUGEPAGE is not defined, the new function must do nothing and quietly ignore its arguments. The header comments need rewording to match. A test should check that the table still reserves and fills correctly. If the system exposes it, a test should also check that the first 2 MiB is not marked for huge pages.